The tree model can only be built whole. Once loaded, a file's lint cannot be swapped for the lint of an edited text of that file. Every edit therefore means rebuilding the model and re-indexing every file's settings. We want to replace one file's lint in place. Its settings should be taken out of the entry index and the new ones put in, while every other file's holders stay correct. Entry lookups, the per-entry visits and the sorted entry-name list must all reflect the edit. This matters for checking text as it is edited, where a full rebuild per change is too slow.

Today IndexHolders clears m_holders, an unordered_map keyed by pairs of string_views. It walks every file that some selection reads and pushes a Holder for each live entry whose section and key are reachable names. The comment on the map says the views point into the lints, which stay where they are once loaded. That assumption is what blocks an edit. If I replace one file's lint, any key whose views point into the old lint dangles. There is also no way to drop only that file's holders short of clearing everything.

My plan is to move the index into its own HolderIndex type with Add, Remove, Find, ForEach, Size, Clear and Reserve. I will pull the per-file loop out of IndexHolders into IndexFile(file, add), so that building and editing share one filter: skip unread files, and skip dead or unreachable entries. ReplaceLint then takes the file out while its old lint is still in m_files, swaps m_lint, and adds the file back. The order matters. The removal has to read the old entries to find the names it indexed under. Remove gets a nameOf callback that rebuilds a name from any Holder. It probably needs that to re-point a key at a surviving holder's strings when the holder backing the key is the one leaving. I am not rebuilding the whole index on each edit, because that is exactly the cost we want to avoid. The readers are not touched, since they follow from paths, which an edit does not change.

EntryNames currently builds each name from the first holder in the vector. Once removals happen I would rather read the name straight from the index key, which the index keeps valid, so ForEach hands over the name too. ForEachHolders in the header moves to ForEach as well. Holder leaves the header for the index's own header. The unordered_map and NameHash go away.

A test should build a model, replace one file's lint with text that drops a key, adds a key and changes one value, and then check several things. Holders returns null for the dropped key and finds the new one. Keys shared with other files keep their other holders and still resolve after the edited file's copy goes. EntryNames stays sorted and exact. An unread file's replacement leaves the index alone.